Tests hard-code loopback addresses such as "127.0.0.2", "127.0.0.3" and "127.0.0.5" as text literals, repeated across many test files. The addresses should come from one shared place. Then the numbering stays consistent, and the tests can be read and changed without hunting down scattered string literals.

In this file, the dual-stack test loops over "127.0.0.5" and "::1" as source addresses, and the Ipv6Peers fixture puts alice and bob on "127.0.0.2" and "127.0.0.3" through net.add. Other test files spell out the same addresses, and some even splice them into "--listen" arguments with port numbers. The cause is just duplication. No single helper turns a host number into a loopback address, so every suite repeats the literal. I use one shared loopback(n) helper that returns the address as a QString. Every call site keeps the same host numbers, so alice is still 2, bob 3, and the dual-stack source 5.

The IPv6 side stays literal. Both "::1" and QHostAddress::LocalHostIPv6 have no numbered family, so routing them through the helper would add nothing. The helper's result has to work in an initializer list alongside u"::1"_s, and in QHostAddress(from) for bind and connect, so it must return QString. Because the addresses don't change, the existing tests should keep passing unchanged. That is the check. I still need to find the right shared header for the helper and confirm that each test file that uses it includes that header.